The delta encoder tests only cover the classic encoder. Extended packages carry a second encoder that can add byte differences to old data, and nothing checks that its streams replay correctly or are any smaller. The tests should run both encoders over the same cases and replay each through the interpreter as the matching package kind. Size limits should count what a stream really costs once runs of zero differences are taken into account. A case with relocated code should show that the extended stream is clearly cheaper. Without this, a regression in extended packages would go unnoticed.

Today every test goes through `RoundTrip`, which calls `EncodeDelta` with only the old and new buffers. It replays the stream with `Replay`, which sets up the session's package stream but never sets the session's magic. `OperationCodes` walks a stream using an operand-width table that ends at code 10. It stops at any code above 10, and it reads a trailing byte count only for codes up to 3, which are the inserts. So an extended stream with AddDiff operations would either be cut short by the parser or be replayed as if it were classic.

The encoders now take a `MatchSettings`, and there is an `EncodeExtendedDelta` whose streams only make sense to an interpreter that sees the extended magic. The builder no longer compares raw stream size against the cost of plain inserts. It compares `bytes.size() - zeroDifferences`, because zero difference bytes come almost free in the compressed container. The size budgets in these tests should use the same measure, or they would penalise exactly what the extended encoder is good at.

I don't want a copy of each test per encoder. Instead I'll keep a small table pairing each encoder's name and function with the package kind that replays it, and loop over it in the existing cases. `Replay` will take the kind and copy either `kExtendedMagic` or `kClassicMagic` into `session_->magic` before replaying. A general round-trip helper will take an encoder entry, pass default `MatchSettings`, and return the whole `EncodedDelta`, since the new checks need `literalBytes` and `zeroDifferences`. The old `RoundTrip` stays as a classic-only wrapper for the tests that still use it.

The parser has to learn the AddDiff layout. Each AddDiff has a 4-byte old position, then a count that is 1, 2 or 4 bytes wide, so its operand widths are 5, 6 and 8, and the difference bytes follow. That puts the count at offset 5 for AddDiffs and at offset 1 for inserts. Its width is the operand width plus one minus that offset. The stop condition should compare against `kOpAddDiff32` rather than the literal 10.

For the edge cases, the empty and tiny checks should hold for both encoders. Both must produce a lone end code for empty output and a single `kOpInsert16` plus end when there is no old file. In the random text-and-binary rounds I'll also encode in the reverse direction, new to old, so that deletion-heavy streams get replayed too. The extended encoder depends on suffix sorting, and the builder refuses extended packages when `CanSortSuffixes()` is false. The test that relies on it should therefore skip in such a build rather than fail.

The new test should pin down the case the extended encoder exists for. The old file is 120000 random bytes. The new one has 416 random bytes inserted at offset 40000, and after them a 32-bit value grows by 416 every 20 to 59 bytes, as a rebuilt program's addresses would. Classic copies break at each changed address. The extended stream should need at most 8 operations, with exactly one `kOpAddDiff32`. Its literal bytes should be 416 within 16, allowing for the edges of the insertion. It should have more than 70000 zero differences and weigh less than a third of the classic stream.